The panel render test for the tracklist turn needs to be rewritten so that its failures mean real faults. Today it judges the turn by counting frames and capping the step between them, so a loaded machine that presents fewer, later frames fails it. It also runs with no window manager, so it misses what a desktop shows: the new layout cut to the old window size, a copy of the old picture at the window's top left, and the caption still drawn over the turning card. It should judge each frame by when it was drawn and look at the screen as a desktop would.

The test today records frames and compares each frame's flip sample with the one before. No step may exceed what the spring covers in four frame times, no gap may exceed 250 ms, and at least three frames must show the card mid-turn. The curve is fine, but this counts frames. When a busy machine presents late, one honest frame can show a large jump, and the test reads that as a fault. It also looks at the screen only when the window's height changes, and it checks for the old picture at a single pixel, (265, 60). A copy of the old picture sitting a little off that spot passes.

I want each presented frame judged by time. The recorder can stamp the moment the scene was synchronised for each frame, as syncedMs. A frame laid out after the previous one was taken for drawing must show the turn somewhere between those two sync moments. So I replace the step helper with turnAt, which gives the spring's value at a given number of ms, and turnBetween, which gives the least and most the curve reaches over an interval. Each frame's sample must fall within that range, with 0.01 of slack and a millisecond of margin at each end. Below the range means the frame is stale or doubled; above it means the frame ran ahead. I time the curve from the first tracklist state, which I call opening, because the turn begins between that and the isOpenChanged announcement that the cards hear first. The frame before the first one judged is bounded by opened. The driver may not have ticked yet in the first frames, so the card may stand still, but only for less than the stall. I raise the stall to 1500 ms, since a loaded machine can go most of a second without presenting anything. Any gap longer than that is the program's fault.

The visual faults only show with a window manager, so the test starts one and asserts it is running. The screen is also read just before each frame is drawn, via recordScreenBeforeEachFrame, which shows what the manager's move and resize steps left behind. The single pixel check becomes a scan of a band 80 rows high above the panel, where no red cover may appear. The window's middle column must cross the centre card's red front either not at all or in a run of at least 150 pixels. A shorter run means the new layout was cut to the old window.

For the caption, I first assert that it is actually drawn before the turn, with more than 20 lit pixels inside its inset rectangle. Otherwise the later checks would pass on an empty area. I then move that rectangle to where the caption will sit once the panel has grown about its middle. Presented frames synced between opened and the arrival of the tracks may have at most 3 lit pixels there. The sample callback also records the caption's largest opacity while it is visible during the turn, and that value must end at 0. The behaviour side has to follow: the caption leaves at once when a tracklist is shown, and the window waits for the manager's resize before drawing at the new size.

The listener's slots write to locals in this test, so their connections hang off a local QObject declared after them. It is destroyed first, and the connections go with it. The recorder keeps its own connections so it can remove them without cutting the window's connections to itself. The harness waits longer for each state, because a machine under the sanitizers can be very slow to draw the hidden panel.

The recording ends on a frame drawn after the turn has settled, using waitForNextFrame, rather than after a fixed wait. The filmstrip then runs from opening minus 50 ms up to now. The screenshot near a quarter of the turn stays, but its comment now says "near" 45 degrees, because with timed frames there may be no frame at exactly that point.